The arena gives every piece larger than a quarter of its current chunk size a chunk of its own. While chunks are still small, the pools' blocks of objects therefore end up in many separate small allocations. Pieces up to a quarter of the maximum chunk size should share regular chunks instead, so those blocks sit in big chunks too.

Right now, when Arena::allocate cannot fit a request in the current chunk, it compares bytes + align with chunkSize_ / 4. Anything above that gets its own chunk of bytes + align, added to held_, and the current chunk stays in use. Since chunkSize_ starts small and grows, a medium piece such as a pool's block of objects counts as "big" early on and gets a lone, exactly-sized chunk. These pieces never share space, so memory ends up fragmented into many small chunks.

I want the own-chunk path only for pieces above a quarter of kMaxChunkSize. For anything smaller, I double chunkSize_ until the piece fits in a quarter of it, then fall through to the normal new-chunk path. This is better than lowering the threshold alone, because it keeps later chunks big as well. The loop ends because bytes + align is at most kMaxChunkSize / 4 at that point, so chunkSize_ never has to go past kMaxChunkSize, assuming it begins as a power-of-two fraction of it; that still needs a look. I also need to check how the later growth of chunkSize_ and the fallback in the try block behave when it is already large. A test should allocate a piece just above the old quarter-of-chunk limit and confirm it lands in a shared chunk, and that chunkSize_ never exceeds kMaxChunkSize.